The prompts interface can open files, choose folders, show input boxes and show messages, but it cannot ask the user for a font and its colour. Code that needs one must open a dialog directly, and tests cannot script or record that choice. A cancel must stay distinguishable from a pick.

Today Prompts offers openFile, chooseFolder, inputBox and message. Each returns an optional or an Answer, so the caller can tell a cancel from a real reply. I add a chooseFont that follows the same pattern: it takes the starting choice and returns nullopt on cancel. The font dialog hands back both a font and a colour, so I bundle them into one value type rather than passing a QFont and a QColor separately. The struct holds a name, a point size that stays a double because sizes like 10.5 occur, bold, italic, underline, and a QColor. It gets a defaulted operator== so tests can compare it directly.

Every Prompts implementation has to change with it. The stub that refuses all questions returns nullopt. ScriptedPrompts records a new ChooseFont kind along with the initial font, and replies from a queue filled by answerFont. Because Asked gains a field, its existing aggregate initializers get one more element. scriptUsedUp must also check the font queue. Tests should show that an unscripted request marks the prompts as unanswered and returns nullopt, and that a scripted answer comes back with every field intact, fractional size and colour included.